In the menu, the terminal drops back to its normal mode between reads. A key pressed at that moment is echoed, and Ctrl+C ends the program instead of being read as a key. Only four signals put the terminal mode back today. Any other fatal signal leaves the terminal raw. A stop and continue also leaves the mode wrong. Terminal replies, such as the answer to a colour query, and any sequence longer than the read buffer are split into stray keystrokes. I want the menu to stay raw for its whole run and every signal to leave the terminal sane. Any reply, however long, should give one unknown key.

Today read_console_key switches to raw mode on every call and back again when it returns. run_menu calls it in a loop, so between two reads the terminal is cooked. A key typed in that gap is echoed, and Ctrl+C or Ctrl+\ raises a signal instead of reading as 3. While raw mode is on, catch_end_signals installs restore_and_die, but only for SIGTERM, SIGHUP, SIGINT and SIGQUIT. SIGALRM, SIGUSR1, SIGPIPE and the other signals that end the process by default leave the terminal raw. A SIGTSTP sent with kill stops the process in raw mode, and nothing turns raw mode back on after SIGCONT.

For the menu I will let a caller hold raw mode across a series of reads and release it at the end. read_console_key then notices that raw mode is already on and neither enters nor leaves it. In run_menu, the early exit on -1 has to release first. Instead of a fixed list of signals, I walk every signal from 1 to NSIG and catch each one still at SIG_DFL. One that is ignored or already has its own handler stays as it is. SIGTSTP gets a handler that puts the mode back, resets itself to default, unblocks and raises the signal, and goes raw again when it returns. SIGCONT, both alone and after that stop, takes the terminal's mode as the one to restore later, because a shell restores its own settings while the job is stopped. It only does this when lflag or iflag differ from raw_mode, which means someone changed the mode meanwhile. SIGKILL and SIGSTOP cannot be caught. SIGCHLD, SIGURG and SIGWINCH do not end the process. SIGTTIN and SIGTTOU only stop a background job, whose terminal mode belongs to the shell, so those are skipped too. Every handler checks tcgetpgrp against getpgrp before touching the terminal and calls only async-signal-safe functions, and on_stop and on_continue save errno.

leave_raw_mode has a race: a SIGCONT arriving between tcsetattr and releasing the handlers could switch raw mode back on. So I block every signal around that step except SIGTTOU. With SIGTTOU blocked, a background job could change the shell's mode without being stopped. The order in enter_raw_mode matters for the same reason. I install the handlers before the tcsetattr, so a background job stopped by SIGTTOU is handled correctly when it is brought to the foreground.

The key decoder has a second problem. ESC ], P, X, ^ and _ start strings that run up to BEL or ESC \. Right now the decoder does not recognise them, so they come out as Esc followed by printable keys. I will take such a string whole, ending at BEL, at ESC \, or before a bare ESC, which starts the next key. An ESC as the last byte still needs one more byte to decide. Separately, take_key passes final once pending reaches buffer_size, so any CSI, SS3 or string longer than 32 bytes is cut off and the rest turns into keys.

I don't want to grow the buffer, because a reply can be any length. Instead, an over-long sequence keeps only its ESC and kind byte, plus a trailing ESC that may begin an ESC \, and reads on until the sequence ends. The whole thing then gives 0 and unknown_key, the same as an unknown key. Giving no code at all is the other choice, but every key giving a code is worth keeping. I also need to check that memchr and errno have their headers included.

Tests should feed decode_key an OSC ended by BEL, one ended by ESC \, one split right after an ESC (which should return 0), and one interrupted by another ESC. They should also drive take_key with a sequence longer than 32 bytes and check that it yields exactly 0 then unknown_key with nothing stray after it. By hand, I want to see that typing in the menu between reads is not echoed, and that kill -USR1, and kill -TSTP followed by fg, each leave the terminal right.